The user's language is stored twice: once as a number in Globals and once in the user-language module. A watcher inside the Globals update keeps the two in step. That double copy is fragile. The user-language module should be the only owner of the language. Tests that switch language should still go through the same path the application uses.

Right now a test helper like setLanguage writes g.LANGUAGENO inside globals().update. The update wraps the caller's lambda in a small Tell guard. The guard records the old LANGUAGENO and, when it is destroyed, calls tellUserLanguage if the number changed. So every update, language-related or not, pays for this hidden side channel, and Globals has to include user_language.h. I'm dropping LANGUAGENO and the Tell guard from Globals. After that, update is just a locked call again.

Every place that set the language through globals has to call tellUserLanguage directly and include the header. That covers this fixture's setLanguage, the interest fixture, the data-sets and deletes tests, the queue viewer, the control-file fixture that then runs SETCONTROLFILES, and setProgram. Updates that set other fields too, like DATADIR or PROGRAMDIR, split into a plain update plus a separate tell. The spots that reset language to 1 at the end of a test become tellUserLanguage(1). Any remaining reader of LANGUAGENO elsewhere in the project still needs a look, because it will no longer compile. The existing language-loop tests should keep passing unchanged. They already check that language 1 and 2 each produce their own messages.